The test support header still names the data module by its old form-designer class name (TDataModule6) and includes headers by bare names. The rest of the project is moving to descriptive class names and folder-qualified includes. The test helper should follow, so the tests keep building against the renamed data layer.

TestDatabase holds a raw pointer to the data module. Its create method takes that module by reference and connects it to a freshly created test database. Today both the pointer and the parameter use the TDataModule6 type, and the header includes "DataModule.h" with no folder prefix. The data module class is being renamed to DataModule, and headers now sit under folders such as data/, reference/ and reports/. So this header has to include "data/DataModule.h" and use DataModule in the create signature and in m_data, or the tests stop compiling.

This is a mechanical rename, and the public surface of TestDatabase keeps its shape. The implementation file needs the matching include paths and create signature. Its scalar helper can also hand off to the module's own scalar query instead of building a Dataset by hand. The existing database tests are the check: they should still create, exec and scalar against the test server.